An owner that computes something from a GuiImage's part rectangles has no cheap way to know whether that result still holds. It must recompute every time. What is wanted is a way to tell that the parts' rectangles have not changed since the last look, so callers can skip redundant work.

Today GuiImage changes its parts_ rectangles in several places: the copy constructor, UpdateParts, UpdatePartPositions and Read. None of these leave any trace a caller could compare against. IsDirty is not enough for this. It tracks refills for drawing, not whether the rectangles moved. My plan is a per-image revision number, partsRevision_, with a getter in the header. Each of those four places draws its value from a class-wide static counter, partsRevisions_, by pre-incrementing it. A per-instance counter would be simpler, but two images could then share a value. An owner that switches from one image to another would wrongly think its cached result still holds.

Edge cases follow from this. A copy must not inherit the source's revision, so the copy constructor takes a fresh one. Read takes one only after it has assigned parts_. UpdateParts takes one before its early path for a missing record, so even the all-zero layout counts as a change. A freshly constructed image holds 0. The global counter starts at 0 and is pre-incremented, so every assigned revision is above that. Tests should check that each mutator moves the revision, that a copy differs from its source, and that two images never share a nonzero revision.